Three everyday desktop behaviours are missing from the program window. Switching the interface language leaves Qt's own texts, such as standard dialog buttons, in English, both at startup and after picking a language from the menu. Typing a name without an extension in Save As (for example "endsab") writes a file that the Open dialog's filter then hides. Ctrl+Z undoes, but Ctrl+Y, Ctrl+Shift+Z and Ctrl+S do nothing. The wanted outcome is that Qt texts follow the chosen language, saved projects get the filter's extension, and the usual redo and save keys work.

Right now the window's text follows the language chosen through the language object, but Qt's built-in strings never change. FinishSetup loads the language and fills the menu, and ChooseLanguage calls language_->Choose and refreshes the wizard, tip and page. Neither one tells Qt which translation to use. I'll add a UseQtTranslations helper in its own ui header and call it with language_->CurrentLanguage() in both places: once at setup, so the first dialogs already match, and on every menu choice, before the wizard refresh and PageChange. That way anything rebuilt there sees the new translator.

SaveProjectAs takes whatever path AskSaveFile returns and makes it the project file. If the user leaves out the extension, the file is written as typed. Later the Open dialog, filtered on the same pattern, doesn't list it. I'll add a free function, WithFilterExtension(path, filter), declared next to ProgramInfo in the header so a test can call it without a window. It leaves the path alone when std::filesystem reports an extension. Otherwise it takes the first pattern after the first '|' in a "Caption|*.xml" filter, ending at the next '|', space or ';'. It appends that pattern minus its leading '*'. I apply it to *path right after the dialog returns, so project_file_ and the write both use the completed name.

I'm only accepting a plain "*.ext" pattern. It must start with "*.", be at least three characters long, and have no '*' or '?' from index 2 on. So "*.*" and similar wildcards leave the path untouched instead of appending junk. A filter with no '|' also leaves the path as it was. A name like "notes.v2" counts as having an extension and isn't touched. That matches how the dialog filter would treat it, though it's a judgment call. I'm not trying to fix a wrong extension; only a missing one.

For keys, keyPressEvent handles only plain Ctrl+Z today. I'll add Ctrl+Y and Ctrl+Shift+Z to call RedoClick, with an exact modifier comparison so Ctrl+Shift+Z doesn't fall into the undo branch. I'll also add Ctrl+S, which calls SaveProject only when save_action_ is enabled, so the shortcut can't save when the menu wouldn't allow it. A key event that a focused text field consumes never reaches the window, so editors keep their own undo and redo. That's why I handle these keys here rather than with application-wide shortcuts. Anything unmatched still goes to QMainWindow::keyPressEvent.

Tests should cover WithFilterExtension directly. "endsab" with "Projects|*.xml" should become "endsab.xml". "a.txt" should stay as it is. "*.*" and a filter with no '|' should leave the path alone. Several patterns separated by ';' should use the first. Window tests should check that Ctrl+Y and Ctrl+Shift+Z redo, and that Ctrl+S saves only when the save action is enabled. A test should also check that Qt's standard texts switch after a language choice, if the translation files are available in the test setup.